Fetch scenarios in the test harness compare a fetched message only against the exact text that was injected. Some modems return 8-bit data in hex instead, which is just as correct. Today that reports a text mismatch, and a stored message is also treated as never returned before its deletion. Scenarios should be able to name an acceptable alternate form of the text, so that the harness accepts either form and stops flagging correct devices as failing.

Right now parse_scenario reads a fetch call's number, text, sender and time. fetch_difference adds a "text" diff whenever got.message differs from the GBK encoding of want.text. The deletion check in judge is similar. It counts a message as returned only if a fetch made by then came from the same number and its message contains part. A modem that hands back 8-bit payloads as hex fails both checks even though the data is right. I'll add an optional or_text field to the Call struct and parse it from each call's "or_text" key. When it is empty, behaviour stays exactly as before.

In fetch_difference, the text diff is reported only when the message matches neither form. The diff message still quotes the injected text, which is fine. The judge check is subtler, because part is a substring of the original text, not of the hex form. Searching the hex for part makes no sense. So when the message equals or_text exactly, I treat it as the injected text and check whether part occurs in text. I considered a substring search for or_text, but an exact match keeps it strict. Tests should cover four cases: the hex form is accepted and a wrong hex string is still rejected; an empty or_text changes nothing; deletion judging accepts a hex-returned message; and the by_then and sender conditions still apply to that hex message.